When an aromatic system has a doublet radical beside it, our Kekule assignment can disagree with the library we are meant to mirror. The library reads atoms in order. A radical that comes before an atom needing a double bond takes that atom's double bond straight away, even if the rest of the system is then left with no Kekule form. We only use radicals as a last resort. Metal radicals also should never take a double bond, because the library disconnects metals first. Our output and our errors should match the library's in these cases. When it fails, the error should name the radical responsible.

Right now `makeKekuleForm` does all its work in one function. It counts aromatic bonds per atom and rejects counts outside `fewestAromaticBonds`..`mostAromaticBonds`. It then marks which atoms need a double bond and runs Edmonds maximum-cardinality matching over aromatic bonds between needing atoms. Only if some needing atom is left unmatched does it add single or aromatic bonds to neighbouring doublet radicals that need no double bond. It then augments the existing matching through `keptMatching_c` and throws if anyone is still left out. So a radical only ever gets a double bond when the aromatic atoms cannot pair among themselves. Any metal with a doublet radical qualifies.

That is not what the library does. It walks atoms in index order. A radical met before a needing neighbour grabs that neighbour's double bond right away, choosing the first such neighbour that is still free. It does this whether or not the remainder can still be kekulized. As a result, our structures sometimes have double bonds in different places from the library's. In some cases we succeed where the library reports no Kekule form. Metals differ as well: the library disconnects them before this step, so a metal radical never pairs.

I will run the radical pass first and the matching second. For each bond that can carry a double bond, I take the lower-indexed end. If it is a radical partner and the higher end needs a double bond, I record the higher end as a candidate. Then, going through radicals in index order, each radical pairs with its lowest free candidate. I track the first radical that paired, for the error message. The matching then runs only over atoms still free, both in the aromatic-only graph and in the fallback radical edges. That way, pre-paired atoms are not matched twice. I could instead keep the single augmenting pass and try to bias it toward early radicals. But matching is order-blind, so it cannot express "grab the first one regardless", and this greedy step has to be explicit.

Because the state is now shared across several steps (needs, partners, first radical), I will pull it into a small class. `makeKekuleForm` then only asks it for each atom's partner and whether an end is a radical partner, so it can clear that end's radical. The class holds a reference to the structure, and the form is built before any bond is rewritten. The bond rewrite itself keeps its shape: a partnered single or aromatic bond becomes double, and any other aromatic bond becomes single.

Edge cases need care. A radical whose only needing neighbours have lower indices does not pre-pair; it can still serve in the fallback augmentation, as before. Two radicals that share one later neighbour: the earlier radical wins, and the later one tries its next candidate. A radical next to a needing atom over a double or triple bond is ignored, since such bonds cannot double. If a pre-pairing leaves the system with no Kekule form, the error should say that the radical of the named atom took the double bond of the atom after it. This lets users see why the library rejects the molecule.

Tests should cover these cases. A radical drawn before an aromatic ring should take its first later needing neighbour's bond even when pure matching would not use it. A radical drawn after the ring should be used only when needed. A metal doublet radical should never be paired. A system made unkekulizable by an early radical should raise the error naming that radical. Existing cases without radicals should give the same double bonds as before.